The timeline warm-up decides to run another pass when a frame takes as long as a compile, but that 50 ms limit is fixed inside the implementation. On a busy test machine, plain frames can cross it, and the pass-count test becomes flaky. Callers, and tests in particular, need to be able to choose the limit.

Today drawFrames times each update and render against a file-local COMPILING of 50 ms. If any frame of a pass goes over, it marks the pass as having compiled and allows another pass, up to `passes`. The test fakes compiles by sleeping 60 ms in slow renders. That margin is thin. A loaded machine, or a driver still compiling the test effect's own program, can push an ordinary frame past 50 ms, and then the test's expected updates break. I'll move COMPILING into the header and add a defaulted `compiling` parameter, so existing callers keep 50 ms and the test can pass 300 ms.

I'm not making the constant a mutable global, because a parameter keeps callers independent of each other. The test's fake slow render then sleeps 350 ms, comfortably above its 300 ms limit. It should also warm up once first with a throwaway timeline, so the driver's real compiles happen before the measured cases. The test should still pin down that a pass compiles only on a slow render, and that no extra pass follows one without.